The league crash test for a day whose rename fails no longer checks a rename failure. A folder put at "players.dat" before the day is saved now makes the save itself fail, before the commit journal is written. The test should cover the real case again: the rename fails after the journal is saved, the journal is kept, the league is refused while the name is taken, and the day is finished whole once the name is free.

Today the test runs the day once, then removes "players.dat" and puts a folder with a file in it at that name, and only then runs the day's work. That setup now fails earlier than the test means it to. As the step tests in the other file now expect, a folder already at a file's name fails that file's atomic save, so the commit fails before its journal exists. The expectation that the commit journal exists would then no longer hold, and the kept-journal, refused, then finished path would go untested. The folder has to appear only after the journal is on disk and before the rename into "players.dat".

I can't split Work(day) into parts, so I'll use plat::SetFileOperationHook. On each file operation the hook checks whether the league's commit journal exists, and the first time it does, it swaps "players.dat" for the folder. I set a taken flag before doing anything else. That makes the swap happen once, and a re-entrant call from the hook's own file work returns at once. I clear the hook right after Work(day), so FinishLeagueCommit and the later steps run without it. I then assert taken, so that a run where the journal never appeared fails loudly instead of passing by accident. The expectations after that stay as they are: errors mention "players.dat", the journal exists, and the league is refused while the folder stands. I also update the comment to say the folder comes to stand there once the journal is saved.